Protobuf field indexes for the measurement bundle, event and config messages are redeclared as private constants in several source files. The database queue code has its own copies of the bundle end timestamp, app ID and retry count indexes. The bundling pass, the event code and the remote config code have their own copies as well. These copies can drift apart without anyone noticing, and then records get read or written at the wrong field. The goal is one shared definition that every consumer uses, so the indexes stay consistent. Behaviour should not change.

In the database queue file, the anonymous namespace declares three field indexes of its own. kBundleEndTimestampField is 5, kBundleAppIDField is 14 and kBundleRetryCountField is 35. They are used in three places. bundlePairFromRow writes the retry count from the row into the decoded bundle. insertBundle checks that the app ID is non-empty and that the end timestamp is positive. insertBundle also stores the retry count in the "retry_count" column. The bundling pass declares a second, overlapping set (end 5, app ID 14, and more). The event code and the remote config code declare their own sets too. Nothing checks that these copies agree, and a wrong index would quietly misread stored bundles.

My plan is to use the shared analytics/model/measurement_fields.h header that the other files are also moving to. I add a local alias, mf, for the measurement_fields namespace and delete the three local constants. I could have kept the local names as aliases of the shared ones. That would still leave a per-file layer where mistakes can creep in, so I refer to mf::kBundleEnd, mf::kBundleAppID and mf::kBundleRetryCount directly. The naming there drops the "Field" suffix, and "EndTimestamp" becomes just "End", which matches how the bundling pass names it. kQueue, kRetryCeiling and the monitor accessor are unrelated to this, so they stay.

The main thing to check is that the shared constants have the same values as the ones I delete: 5 for end, 14 for app ID and 35 for retry count. The bundling pass already used 5 and 14 for these, which is reassuring. I still need to confirm 35 for retry count in the header, because no other consumer defined it before. The Int32 and Int64 accessor types stay the same. The retry count is still only written when the row value is a number greater than zero. The remote config file keeps its setting and event-config indexes local, so that change only covers the top-level config fields.

For tests, I want a round trip through insertBundle and bundlePairFromRow. The bundle should have an app ID, a positive end timestamp and a nonzero retry count. After the round trip, the retry count must come back in field 35 and the stored end timestamp must equal the end in milliseconds divided by 1000. The existing rejection paths should keep the same error messages: a bundle without an app ID, and one with a zero end timestamp. A compile-time check that the shared constants equal the old literal values would also catch drift.